The process-connector source decides on its own whether this copy runs in the initial PID namespace, by parsing `/proc/self/status`. Elsewhere the program now needs that same answer for run ids and for choosing how to watch processes. The decision should come from one place, so that every part agrees about when the connector's process ids name this copy's processes.

Today `inInitialNamespaces()` reads `/proc/self/status` and looks for an `NSpid:` line listing more than one id. If it finds one, it returns false. Otherwise it goes on to check `/proc/self/uid_map`. The process identity code now has its own test, `KvLinuxProcessIdentity::inInitialPidNamespace()`. That test compares the inode of `/proc/self/ns/pid` with the kernel's inode for the initial PID namespace, and treats a failed stat as initial. Run ids use it to gain a namespace suffix, and `KvLinuxProcesses::watch()` uses it to decline the connector. If this file kept its NSpid parsing, the two tests could disagree in odd cases, such as a missing NSpid line on older kernels, or a failed stat that the new test treats as initial. So I replace the PID part of the check with a call to the shared function and include its header. The user-namespace check through `uid_map` stays as it is.

I also rewrite the comment to explain why this matters. Only the initial user namespace may listen. The reports number processes as the initial PID namespace sees them, so in any other namespace those ids name other processes or none. A test should pin down that in the initial namespace the connector still opens. In a PID namespace of its own, the watcher should fall back and give the reason instead of misreading ids.